Every new connection to a zone builds its own copy of the zone and re-reads it from database.ini. That rebuild also computes the total size of the zone's files, which the connection's copy never uses. Connecting should skip that measurement so connections open faster.

QXDataBase's constructor calls Read, and Read always fills Stat.IndexSize from GetIndexSize(). GetIndexSize probably has to inspect the zone's files on disk, so its cost grows with the zone. QXKernel::Connect builds a fresh QXDataBase from zone->IniPath for each connection. Those copies only serve the connection's work. The zone's size statistic belongs to the registered zone object, not to these copies. I could drop the size from Read entirely, but zones loaded for listing and statistics still need it. So I'll give the constructor and Read a with_index_size parameter that defaults to true, and Connect passes false. All other existing callers then keep the current behaviour.

With false, Stat.IndexSize is 0, and I'll document that on the constructor so nobody reads the field from a connection's copy. Other callers of Read should still be checked, since they keep the default. A test should show that a connected zone's copy has IndexSize 0 and the registered zone's copy still has the real size.